When the voice shortcuts file is unreadable, oversized or malformed, or holds a single bad entry, the shortcut settings screen shows only an error and no rows. The musician cannot add new shortcuts. The screen should still offer its rows, with the shortcuts that could be read and the add rows for the missing ones, and show any error alongside.

Today `loadShortcuts` gets a `Result` variant from `getAllVoiceShortcuts`. When it holds a `QString`, the callback posts a notification and returns before `buildForm`, so the form is never set and the screen stays empty. The centre itself is being reworked. A file it cannot read is set aside beside itself and the list starts empty. Bad entries are left out and kept in the file. So a read can now produce both a usable list and an error text, and the variant cannot carry both. The query will instead answer with a struct, `Answer`, that has `shortcuts` and an optional `error`.

In the controller I only need to switch to `Answer`. If there is an error I notify, but I still fall through to `buildForm` with `answer.shortcuts`, then `setForm` and `reload`. The `self` guard stays. The case worth pinning down in a test is an unreadable file: the screen should still show the add rows and also show the error telling where the old file was kept. Other callers of `getAllVoiceShortcuts` probably need the same update, and I should check for them.